When the countdown ends and the program asks the system to power off, reboot, suspend or log out, it never learns whether that happened. If logind refuses, is missing, or the system bus has stopped answering, nothing is said and the user assumes the computer will shut down. Also, while the bus hangs, the panel icon must keep answering. The user should be told which action did not happen and why.

Right now callManager builds a QDBusMessage for org.freedesktop.login1.Manager, allows interactive authorization, and sends it on the system bus with no reply awaited. The reason given is that polkit may keep the call open while it asks the user. PowerOff, Reboot, Suspend and TerminateSession therefore fire and forget. A refusal, a missing service or a dead bus is lost. I can't simply block on the reply: that would freeze the event loop while polkit prompts, or forever if the bus daemon has stopped, and the panel icon would stop answering.

So I'll pass the request through BusRequest::onSystemBus. It takes service, path, interface, method, arguments and a readable name ("the login manager (systemd-logind)") for the message, plus a BusRequest::Failed callback. Each public Logind function takes that callback and moves it through. The tests suggest the request runs on a thread of its own. So callers can no longer count on the call having gone out by the time the function returns. Existing tests need QTRY_COMPARE, and the "no call" case needs a short wait. DesktopSession::logout also has to thread the callback through. It tries each session manager in turn and falls back to logind's TerminateSession. Callers higher up, probably the timer's Event_Action, must turn the failure into a notification or a message box. Tests should cover refused, absent and stopped-bus cases: the countdown still resets, the failure text appears, and the icon's Status property keeps answering quickly throughout.